Operators have no way to tell what the parser does with a data source's traffic beyond reading the log. They cannot see how many bytes arrived, how many were thrown away, how many blocks were cut, filtered, overflowed, timed out, failed to parse or exceeded the value limit, how many rows came out, which value types fail to convert, or when the last block arrived. I want these counts kept per client, along with plugin-wide packet and failed-packet counts, and available on demand through a STATISTICS custom command, with an option to reset them, so that a misbehaving source can be diagnosed without trawling logs.

Today the packet path only logs. `zelPluginProcessData` drops packets early when the module is inactive or the container is unknown, and otherwise calls `ProcessPacket`, logging any exception. `ProcessPacket` appends the chunk and, if the full buffer dropped bytes while a block was open, calls `RestartBlock` and logs. `CutBlocks` discards bytes before a start tag, or trims the stream down to a possible split start tag. When a block's timeout expires it calls `RestartBlock`. `ProcessBlock` runs the filters, and `ParseBlock` walks the rules, rolling back rows on `TooManyValues`. The only per-client statistic so far is `DiscardedBytes` for signs rebuilds. Nothing else is recorded.

I'll replace that field with a `ClientCounters` struct on each client and bump it at each of these decision points. The packet counts go on the plugin as atomics, because process calls may overlap. I count a packet only after the early returns, so ignored sources don't inflate it. A failed packet is counted in the catch. The client counters are plain integers. They change only while the client list's write lock is held for the packet. The statistics reader takes the read lock, and a reset has to write, so it needs the write lock.

I want bytes to add up: every received byte should end in a cut block, in `BytesDiscarded`, or still in the buffer. That guides where discards are counted. In the start-tag search I count only `p`, the garbage before the tag, not the tag itself, because the tag belongs to the block about to be cut. The trimming branch counts exactly what it discards, `Size() - start_len + 1`. Overflow drops from `AppendText` are counted too. The difficulty is an abandoned block, on overflow or timeout. Its start tag has already left the stream, so `RestartBlock` cannot account for it. I'm adding `AbandonBlock` for those two places. It should probably add the start tag plus the held bytes to the discarded count. `RestartUnderSigns` probably needs to feed the same counter the old field did. Both still need a look.

Block outcomes are counted at their points. `BlocksCut` and `LastBlockTime` are set when the end tag is found. Filtered and delivered are counted in `ProcessBlock`. Over-limit and unparsed are counted in `ParseBlock`. For rows I use what `WalkElement` returns; it likely needs to start returning its row count. If `TooManyValues` is thrown, the assignment never happens, so the rolled-back rows are not counted.

Conversion failures need care, because `FormatParamValue` reports only through the log callback. Each line it logs is one failure. So I wrap the callback to count lines, and compare the count before and after each format call, attributing any increase to the value's type. A missing type goes to `kDataNone`. A type code at or past the last slot is clamped into it with `std::min`, so the array index stays in range.

Tests should pin the byte identity across overflow, timeout, start-tag trimming and normal cuts. They should also check each block counter on its own path: filtered versus delivered, over-limit leaving `Rows` unchanged, and unparsed. Further checks are per-type conversion counts, `LastBlockTime` staying 0 until the first cut, packets not counted for inactive or unknown sources, and a reset zeroing everything.